If I type a value into the gear form's other-weight field and then pick another dive in the dive listing, the edit is lost. The form should save pending weight edits to the current dive before it moves to the picked dive, then show the new dive's gear and weights.

The gear form already writes edits to the dive it loaded; an existing test checks that belt weight and mask go to the right dive. Navigation through the dive listing probably moves the shared dive cursor and reloads the form without first flushing text fields that are still being edited, such as the other-weight box. So a typed "4.5" never reaches the current dive's OTHERWEIGHT. The clean fix is to have the form react to the cursor change (the one in shell/core/DiveCursor.h) by committing its pending edits to the old dive before it loads the new one. Saving on every keystroke would also work, but it would churn writes, and other forms may rely on the save-on-leave behaviour.

The test types into kOtherWeight and picks `next`. It then checks that `dive` got 4.5, that the gear combo shows `next`'s "Skipper's", and that the weight field reset to "0.0". This covers both the save and the reload ordering.